When a dialog or window is centred over its parent before it has ever been shown, it comes out slightly off-centre, and it may poke past the screen edge. The cause is that its size is taken without any title bar or borders. It should be centred by its full outer size, including the frame it will have once shown.

Right now `centreOver` takes `window->frameGeometry()` and centres that rectangle on `over->frameGeometry().center()`, then presumably clamps it to the screen's `availableGeometry()`. A window that has never been shown has no frame yet, so its frameGeometry equals its geometry. The client area gets centred in place of the true outer rectangle. Once the title bar and borders appear, the window sits lower and larger than intended, and the clamp to the usable area works on a rectangle that is too small.

I can't ask the window manager for the future frame. The best guess is that it will look like the frame of the window it opens over. So when `frame == window->geometry()`, I grow it by the margins between `over`'s frameGeometry and geometry, taken per side from left, top, right and bottom. Frames need not be symmetric, and the title bar sits only on top. Edge cases: a window that is frameless by design would be padded wrongly, though only by the parent's margins. If `over` is itself unframed, the margins are zero and the result stays as it is now. A test should check that an unshown child over a framed parent ends up centred by its padded rectangle.